Turning a QVariant dictionary into a property-list node handles a QVariantHash through its own hand-written copy into a QVariantMap, which makes this case longer and harder to read than it needs to be. The output should stay the same: keys sorted as a map sorts them, same items written.

In toNode, the QVariantMap and QVariantHash cases share one branch. For a hash it builds a QVariantMap by hand in an immediately called lambda: it walks value.toHash() and inserts each pair. QVariant::toMap() already converts a QVariantHash to a QVariantMap, so the lambda repeats work the library does. I plan to call value.toMap() for both types and note in a comment that a hash converts. I prefer this to keeping the typeId check, because the conversion gives the same map either way. A hash has unique keys, so going through a map loses nothing. The loop that follows stays the same: toNode on each value, then plist_dict_set_item with the UTF-8 key, and entries whose node is empty are skipped.

A test should feed in a QVariantHash and a QVariantMap with the same entries and check that both give equal dict nodes. It should include a value that yields no node, to confirm that entry is still left out. An empty hash should still give an empty dict.